The sessions-by-country chart is slow on large tables because every grouped row's user name is read and copied just to see whether the user changed. It should get faster, but the counts must not change at all, including for null or empty users.

Today `UserChanged` turns a null into an empty string, compares it with `m_user` and copies the name in whenever it differs. That happens for every row that `Finish` replays from the `RowGrouper` into an ordered aggregator. I am reworking the Distinct grouping so that its `ForEach` hands out one cell per value of a column, shared by every row that holds it. With that, two rows have the same user exactly when they point at the same cell, so I can compare cell addresses in a mode set only for Distinct grouping. I could intern the names as ids instead, but that would still read every text.

Pointer identity has traps. A null and an empty text are different cells but the same name, so I keep an "empty" flag, and it starts true because the remembered user starts empty. Since `ForEach` becomes non-const, `Finish` loses its const. The remembered pointer is safe only while `ForEach` runs, which holds because `ordered` lives inside `Finish`. The test must pin three cases. A null followed by an empty user does not count. An empty user as the first row does not count. A user seen in one country and seen again first in the next country is still the remembered one, so that country counts 0.